Range conversions and 単価変換 now only check that a row's changed fields fit. The row's own computed figures (積算数量, 複合単価, 金額) can still overflow their fields. Such a row should instead keep every field as it was, with no calculation message or dialog popping up. Every such row should be named afterwards, not just the first.

Today `ConvertRangeRows` saves the row, applies `change`, and restores the row only when `change` returns false. It then stores the row and remembers just the first refused row for a single `kItemConvertedTooWide` warning. `OnTankaHenkan` stores and recalculates any row that `conversion.Convert` accepts. Neither one asks whether the figures recomputed from the new values still fit. Predicting those figures myself would duplicate the recalculator's formulas. Instead I'll try the change for real: store the row, run `RecalcRow` with the recalculator's `quiet` flag set, and compare `FiguresOver()` before and after. If `change` fails or the count differs, I put the row buffer back and store it again with `StoreRowBufferIfChanged`. Before putting the row back, I restore the previous `quiet` value. If there is no `Calc()`, I treat the row as not fitting and leave it alone.

Both callers share this helper. `ConvertRangeRows` collects every refused row and reports them once. In `OnTankaHenkan`, I call `conversion.Refuse` only when the scaling itself succeeded. A row that fails in `Convert` is probably already named there, so this avoids naming it twice. The message changes to the row-place form. A test should check three things. A row whose price fits but whose 金額 overflows stays byte-identical and is named. Rows that fit are still converted. No calculation dialog appears.